Before the kiosk application constructs QApplication, it sets QT_XCB_NO_MITSHM=1 in its own environment so its small, short-lived windows skip shared-memory segments. That setting then stays in place, and every program the kiosk launches inherits it. Child programs should decide this for themselves. A value that a site set deliberately before starting the application must still be left alone.

Today prepareDisplay() checks qEnvironmentVariableIsSet("QT_XCB_NO_MITSHM") and, if the variable is absent, calls qputenv to set it to "1". The xcb connection is opened inside QApplication's constructor, and my understanding is that it reads the variable once at that moment, so after that point it serves no purpose. It is never removed, though, so it leaks into child processes. I want to take it out again, but only when we were the ones who put it there. I'll hold a file-local flag that stores qputenv's return value, and clear the variable in the TsSingleApplication constructor body, which runs after the QApplication base has connected. Using std::exchange there resets the flag, so a second construction doesn't unset a value someone set later. A pre-set variable leaves the flag false and is kept as it is. I'll also move the name into a single constant so the set and unset calls can't drift apart.

The benchmark main() calls prepareDisplay() and then builds a plain QApplication, so the constructor cleanup never runs. It needs its own qunsetenv after the QApplication is created. One test should check that the variable is gone once the application exists. Another should check that a value set beforehand is still there afterwards.